When a class list is imported and more than one existing student fits a row, by ID or by first and last name, the import takes whichever has the lowest internal number and then checks whether that one is in the class. If a different matching student is the one already on the roster, the row is treated as not enrolled and may be added a second time. A student already in the class should be preferred among those that fit. Also, a row with one field is reported as having "1 fields", which reads badly.

Match now runs one query per lookup that returns every matching StudentID ordered by StudentID, and keeps the first. It tries Students.ID first, then falls back to FirstName and LastName, and only afterwards asks StudentClass whether that chosen student belongs to classId. The roster check comes after the choice, so it cannot affect it. When names or IDs are shared, the answer depends on insertion order rather than on who is actually in the class. That leads to a false "not on roster" and probably a duplicate enrolment.

I want one query text, with the lookup condition filled in through arg, that LEFT JOINs StudentClass and orders by StudentClass.ClassID IS NULL, then Students.StudentID, with LIMIT 1. The class condition has to sit in the ON clause, not WHERE. In WHERE it would drop every student outside the class, and new rows could never match an existing person. Because the ON placeholder comes before the WHERE placeholders, classId must be bound first in both calls. The second selected column, ClassID IS NOT NULL, then gives onRoster directly, so the separate roster query goes away. onRoster is false when nothing is found. The ID-then-name fallback stays the same, and ties among equally placed students still go to the lowest StudentID.

The row-size error should say "field" when the count is one and "fields" otherwise. A test should set up two students with the same name, with only the higher StudentID in the class. Matching a row with that name must give the enrolled one and onRoster true. A one-field row should produce the singular wording.